Point-file parse errors need readable messages that users can read in their own language. When a message names an offending field, it should show the field's text. Long or binary junk must not flood the message, so that a bad or binary file still produces a single line a user can act on.

Today this detail layer only does the parsing work: comment detection, separator checks and field splitting. It does not produce user-facing message text. The parser will need to report which field was wrong. Printing a raw field directly is risky, because a binary file or a runaway line could dump huge unreadable content into the message. I want one helper that translates point-file message text in the "POINTFILE_err" context, so every message is translated in the same way through translate from zem_base.h. I also want one helper that quotes a field. It should decode the field as UTF-8, cap it at 40 bytes, and add "..." when it is longer.

The cap counts bytes, not characters. That means it can split a multibyte sequence, and fromUtf8 will then substitute a replacement character. I accept that for a diagnostic. The header also gains validFieldCount, which accepts 3, 4, 6 or 7 fields. Callers probably still need updating to use these helpers. Tests should check that exactly 40 bytes produce no ellipsis, that 41 bytes get truncated and marked, that an empty field quotes as "", and that the quotes surround the text.